The install code sizes paths several different ways: a paths size, an app path size, and the platform maximum. It also keeps copies of the same helpers in several modules, for joining paths, checking existence, reading file identity and listing tracked folders. Put each helper with the module that owns it, and use one path size everywhere, so that path limits stay consistent and the set-aside code shrinks.

Right now the journal module measures its version 1 path field with paths::kPathSize. The set-aside module declares setAsideFolderPath, setAsidePath and journalPath in its own header, sized by paths::kPathSize. Meanwhile set_aside.cpp keeps private helpers: exists, a join built from assign plus append, removeFolder, and the loop that collects tracked parent folders. I want the path size to be platform::kMaxPath everywhere. The three path builders belong with the journal, since kSetAsideFolder and kJournalFile are already declared in its header. So I move their declarations into the journal header and define them in this file on top of paths::join and paths::append. The journal record layout should not move. kPathFieldV1 changes only in name, and that holds only if platform::kMaxPath equals the old kPathSize. That still needs a check. It is probably 260, going by the "259 characters and its NUL" comments elsewhere.

Across the other files, the tracked-folder listing moves to TrackedFolders in tracked_files. The existence check becomes IsPresent, probably from file_operations. The remaining kAppPathSize and kPathSize users switch to platform::kMaxPath. Tests should pin down three things. A version 1 journal still decodes at the same offsets. A relative path that overflows kMaxPath makes setAsidePath return false. journalPath yields the main folder, then ~KMUPDATE, then journal.kmj.